Starting a loopback FTP test server currently makes each caller decide whether to wait for it to be ready, and the choices differ between servers. Every server should be started and waited on the same way, with no per-call switch. Separately, the helper that shares the served directory ignores permission failures and overwrites existing mode bits. Failures should show up instead of causing confusing download errors later.

Today `ShareReadOnly` calls `chmod` on the root with 0755 and on the file with 0644. It ignores the return values, so a failure there only shows up later as an unexplained download error. It also replaces the whole mode instead of just granting read and search access. I want to switch to `std::filesystem::permissions` with `perm_options::add`. The non-`error_code` overload throws when it fails, which surfaces the problem at the right place. Adding only the read bits, plus the exec bits on the directory, keeps whatever the temp dir and file already have, such as owner write. This also drops the `<sys/stat.h>` include in favour of `<filesystem>`.

The second issue is the `probe` argument to `net_test::ServerProcess`. `StartVsftpd` passes true, while `StartPyftpdlib` and `FakeFtpServer` pass false. That leaves readiness as a per-caller choice that is easy to get wrong, and a server started without probing is probably open to a start-up race. I plan to remove the parameter so `ServerProcess` handles readiness the same way for every server. Its constructor and its readiness logic need a look to make sure waiting works for all three scripts. Any other callers that still pass the flag must be updated too. Tests should show that downloads from both real servers still match byte for byte, and that the fake-server tests still pass and record commands without flakiness.